The comment above LidaEmDos gives the DOS 860 reading of "2º REFORÇO" as "2╖ REFOR╟O", with the wrong drawing for "º". Correct the example so it matches what DOS 860 really shows, and matches the file that documents the same rule.

LidaEmDos takes the text's readings in DOS 850 and in DOS 860 and treats the text as no DOS text when both readings hold a line or block drawing. The comment gives "2º REFORÇO" as an example. It reads as "2║ REFORÃO" in 850 and, per the comment, "2╖ REFOR╟O" in 860. The other file's comment gives the 860 reading with "║", which fits its claim that "º" is a drawing in both pages. So the "╖" is a typo. The example still holds whichever drawing it is, but a wrong glyph misleads anyone who checks the page tables against it.

Only the comment changes. The function, its pages array and its logic stay as they are. I am fixing just that one character and keeping the wording parallel to the other file. A test on "2º REFORÇO" probably already exists or is worth having: it should pin down that LidaEmDos reports the text as no DOS text because both readings hold a drawing.